Opening an SVG can give a cut that does not match what gets printed. Print goes through librsvg, but cut shapes come from what QtSvg records. The two disagree on unusual files: paths with tens of thousands of segments, rects and ellipses with negative or missing radii, negative widths or viewBoxes, plain `href` on `<use>`, and drawings with no page size. Files not in UTF-8 are also misread, and saving rewrites them as UTF-8. Cut and print should agree on every such file, and a file should save back in the encoding it was opened with.

Today `readData` takes the raw bytes and assumes UTF-8. It runs `SvgLimits::check` on those bytes and builds the text with `QString::fromUtf8`. It records a byte-order mark only as a flag for the writer to put back. `recordElement` then takes each outline the recording device captured from QtSvg and maps it to the page unchanged. So whatever QtSvg gets wrong becomes the cut, even where librsvg prints something else. `SvgClipPaths` is also built from the raw bytes, not from the copy the scanner prepares for QtSvg.

The mismatches have a few causes. QtSvg stops a path at 32,767 segments, so anything drawn after that point never reaches the cut. It also reads invalid radii differently from librsvg: with rx=-5 and ry=10, librsvg draws a circle, and with rx=-5 alone it draws a square rect. For a negative size, librsvg draws nothing, but QtSvg may still record an outline. Encoding is a separate problem. A Latin-1 or UTF-16 file has to be decoded properly before anything scans it. It also has to be encoded the same way on save, so the splicer should write through the codec with the kept encoding, not prepend a BOM to UTF-8.

I won't rewrite the whole pipeline to stop using QtSvg. Instead I keep QtSvg's transform and fill rule and only replace the outline itself. The element's own outline, which the scanner probably computes from the SVG's geometry rules, goes through the recorded transform. If it matches QtSvg's path within a tiny relative tolerance (1e-6 scaled by each coordinate's size), I keep QtSvg's path untouched. That keeps ordinary files exactly as they were recorded before, and the replacement only happens where the two really differ. Where an element has no outline of its own, QtSvg's path stays as it is. A shape whose path ends up empty returns null, because librsvg draws nothing for it, for example a negative size. When the scan says the whole document draws nothing, as with a negative viewBox, I skip recording curves. Those elements then don't count as curves that lack geometry.

On ordering: an oversized file must be refused before decoding, so I check the byte size first and return the limits error for the file. After that I decode, build the readable text, and run the limits check on that text. The deep-`<use>` guard needs to apply to what QtSvg will actually parse. So `SvgLimits` needs a path that checks a document by its reader instead of only raw bytes. The scanner gets a callback that asks librsvg for the drawing's extent, used only when the root has no size. It also writes `xlink:href` where a file uses plain `href` or another prefix, since QtSvg only follows `xlink:href`. The clip paths are built from `scan.renderable`.

The document now keeps the original file bytes, the decoded XML bytes, the text, and the encoding. Notes and missing-geometry names still count against `text`. I need to check that every place that used `svg.bytes` or `byteOrderMark` follows the new meaning.

For tests, I want each odd case to compare a rendered page against the cut. One probe point per case should be painted by librsvg exactly when a curve shape contains it. That covers a corner left empty or filled depending on the radii, a circle's edge, nothing drawn for a negative width or viewBox, the square at the end of a 40,000-segment path, a plain-href `<use>`, and an unsized root. Separately, files in several encodings should open, save, and come back byte-for-byte in their own encoding.